Role state words are still built and tested with bare hex numbers, such as a layer mask of 3 and a placement state of 0xD100. A reader cannot tell which bits these set or read, and the same numbers appear across several files. Every state bit should have a readable name, and behaviour must stay exactly the same.

In PlaceRole, the role's drawing bucket for InsertMapObject comes from `s.state & 3`. In PlaceRoles, when the player's row is reset at a new cell, the record's state word is set to the literal 0xD100. Neither number says what it means. The shared header already names kRoleShown, kRoleWide and kRoleTakesCell. I am adding names there for the low two layer bits and for 0x1000, the "animated while standing" bit. With those in place, 0xD100 breaks down into shown, wide, idle-animated and takes-cell: 0x8000, 0x4000, 0x1000 and 0x100. I will write it as that OR of names rather than give it one combined constant, so the reader sees each bit the player starts with.

The result has to be the same value. The OR comes to 0xD100, so it still fits the 16-bit record word, but I should check that passing a u32 expression to SetRecordWord is accepted without a narrowing complaint. The same rewrite belongs wherever `& 3`, 0x9000 and the other bare bits still appear, including the layer refiling, the script state-bit table, and hide/show. A test should confirm that the player's record state after PlaceRoles and the layer passed to InsertMapObject match what they were before.